Edits made through bound setting controls (text fields, check boxes, spin boxes) go straight into the document. They cannot be undone. Each such edit should become an undoable step. Repeated edits of the same control, such as typing or stepping a spin box, should merge into one step so undo stays usable.

Today TSettingBinder holds a MenuDocument reference. Each bound control's change signal calls doc_.setText, setFlag or setNumber directly, so nothing records the edit for undo. The binder also listens to the document's textChanged, flagChanged and numberChanged signals. It shows those changes in the controls with signals blocked, so nothing echoes back. The tabs that create binders are moving to a TMenuEditor, the object that turns edits into undoable commands. So the binder should take the editor and route writes through editor_.setText, setFlag and setNumber. It still reads through doc_, taken from editor.document(), and keeps its existing connections for display.

I keep the MenuDocument reference instead of reading everything through the editor. The show path and the signal connections then stay untouched, and only the write path changes. The constructor signature changes, so every tab that builds a binder must pass the editor. That covers TLayoutTab, TPreviewTab and TBackgroundTab, and those tabs in turn must be built with the editor. Merging consecutive edits of one control is the editor's job, and I probably need to check that it merges per setting. A test should pin down three things: typing several characters gives one undo step, undo restores the control through the display path, and a restored value does not re-enter the editor as a new edit.